When the spectrogram viewer opens as a window, it ignores the printer the user picked in the recorder's Printer Setup. It also ignores the user's saved chart styling, so its chart looks different from the recorder's. The windowed viewer should use the remembered printer and apply the user's chart style after the form has set up its chart. It should report any problem with either on stderr and keep running.

Right now runWindow creates the QApplication, installs the queue printers, and builds the form thread, host, prompter and chart container. It then loads the form and shows the window. Nothing reads the user's remembered choices, so printing goes to whatever the default is. The chart control is left with only the form's own setup. The headless spectrogram and recorder paths are gaining a StyledChart applyOverSetUp step after form.load(), and the windowed path should match them. I also use apps::qt::useRememberedPrinter with apps::RememberedChoices(), right after installQueuePrinters. That order probably matters: the remembered queue has to be among the installed printers before it can be chosen.

The style has to be applied after form.load(). Applying it earlier would let the form's own setup overwrite it, hence "over set up". I guard it with control != nullptr because the window can run without a chart control. Both helpers return a note string. I print it with the "zelkspec:" prefix and carry on, so a bad bag file or a missing printer does not stop the window. The QtPrompter now lives in host::qt, so the include and the name change with it. A test should check that a saved style is visible on the chart after load, that a missing style or printer gives one stderr note, and that an absent control is skipped.